Two plug-ins each carry their own copy of the same dladdr-based check for whether a toolkit object was made by their own module. The companion's version lives in its base helpers, and the converter's is a local duplicate. Both should use one shared check, so the logic lives in a single place and cannot drift apart.

Today `hasVideo` calls `FenraMadeHere`, which the base helpers declare and define. It copies the object's first pointer (its virtual table) and compares the `dladdr` base of that address with the base of the function itself. The converter file has an almost identical `madeHere` that it uses in `sourceForConverter`. One difference matters: `FenraMadeHere` returns false for a null object, and `madeHere` does not guard against null. Both answer true when `dladdr` fails. I will move the check into a toolkit-level header, `KelvoModuleOrigin.h`, exposing `KelvoMadeInThisModule`. I will delete both copies along with their `dlfcn.h` and `cstring` includes where nothing else needs them.

There is a catch in this design. The answer depends on where the function's own code lives. The shared helper therefore has to be compiled into each plug-in separately, probably inline in the header, and not exported from one module. If it is not, "this module" means the wrong image. `sourceForConverter` already rules out null before it calls the check, but the shared version should still keep the null-returns-false guard. A test should confirm that a movie made locally reports true and that one from the other plug-in reports false, both in `hasVideo` and in the converter.